Rewriting a record whose unique-key fields are unchanged still runs a full duplicate search in each unique index, which costs time on every save. That search should be skipped when the key has not changed, but only where doing so cannot change the result. A unique index can be built over data that already repeats a key (values equal under the collation, such as "alpha" and "ALPHA"). Replacing such a record must still report the duplicate (error 30, with ErrorPos naming the index), exactly as it does today.

As far as I can tell, ReplaceRecord searches every unique index for an equal key whenever a record is replaced, even if the old and new key bytes are identical. The search is probably what makes plain edits of non-key fields slow on large tables. The obvious shortcut is to compare the old and new key and skip the search when they match. On its own that shortcut is wrong. AddIndex with the unique flag can succeed over rows that already hold collation-equal keys. Today a later replace of one of those rows finds the other row and fails with 30, and a bare key comparison would quietly let it through.

So I want the skip to depend on a property of the index itself: whether it is known to hold no equal keys. I'll refer to that as its distinct state, read through Distinct(). When the index was built over repeating data, that state is zero and the full search stays. Otherwise an unchanged key cannot collide with anything. I still need to check where the flag is set and kept up to date: at index build, and probably on insert and delete, and after any rebuild. Otherwise a stale flag could skip a search that is needed.

The test should build a unique index over "alpha", "ALPHA" and "beta", and assert that the index is Unique and that Distinct() is 0. Replacing record 1 with the same "alpha" key must still return 30 with ErrorPos equal to the index. Replacing record 3 with its own key "beta" must succeed with 0. Finally, VerifyTable must come back empty, so that the failed replace leaves the indexes consistent.